On a small screen or at a large display scale, the years summary window does not fit. It sizes itself to its full grid, totals row and chart whatever the screen holds, so part of it ends up off-screen. The grid's minimum width is tied to every visible column, which stops the window from getting narrower. The totals also drift away from the columns they belong under.

The window should open within the available screen. When the space is too small, the grid, its totals and the chart should scroll together, so each total stays aligned under its column and nothing is cut off.

Right now Anni::ImpostaFinestra stacks grid_, totali_ and grafico_ directly in the window's own QVBoxLayout and pins the grid's minimum width to VisibleWidth() + 24. The constructor then calls resize() with that width plus 24 and a height for up to 25 rows (clamped between 5 and 25) plus the chart, the totals and a 60-pixel margin. Nothing checks that against the screen. At a high scale the requested size is larger than the display, and the layout minimums keep the window from shrinking, so the commands at the bottom can end up out of reach.

My plan is to put grid, totals and chart into one inner widget with zero margins, with the grid keeping stretch 1. That widget goes inside a PannelloScorrevole that scrolls both horizontally and vertically, and the command buttons stay outside it. I am wrapping all three rather than letting only the grid scroll, which the grid-wide SetScrollBars(3) would allow on its own. The reason is that RigaTotali lays its labels out from the grid's column widths. If only the grid scrolled sideways, the totals would sit under the wrong columns. I am doing the same thing Anno does, so the two summary windows behave alike. The minimum width moves to NaturalWidth() + 24. RigaTotali now reads ColPixelWidth, so the totals follow the widths the grid actually uses. For the same reason I call griglia::AdattaColonne before the first Refresh, so the column widths are adjusted before the minimum width and the totals are measured from them.

The initial size keeps the same formula but goes through DimensionaNelloSchermo, which probably caps it to the available screen area. Cases to check: a handful of years, a long list of years where the clamp at 25 makes the grid scroll inside the panel, and a screen smaller than the wish. A test should open Anni on a small virtual screen and confirm the window fits, the command buttons stay visible, and each totals label's x-position and width match its grid column after scrolling.